When the server refuses a command that was saved eventually, for example with a 401, the offline queue treats it like a network outage and keeps it waiting, so the queue stalls. The refused command should instead fail promptly and report the HTTP status. The object should stay dirty and later commands should still go through.

Today `transportFailureAnswer` builds the failure answer from `kErrorConnectionFailed`, the error message and a `temporary` flag, which is false only for 401 and 500. It does not carry the HTTP status itself. A refusal therefore looks to the queue like a connection failure, and the queue can hold the command as though the network were down. I want the answer to include `httpStatus` whenever a status exists, that is, whenever it is non-zero. The queue can then drop anything below 500 rather than retry it for ever. The queue-side check belongs in the command cache's handling of that answer, and I still need to confirm it reads the new field.

The test should inject a single 401 fault. It should check that `saveEventually` completes within the run-loop deadline and does not wait for connectivity. The error must have code `kErrorConnectionFailed` and `userInfo["httpStatus"]` equal to 401, and `text` must still be dirty. A second `saveEventually` must succeed and leave the object clean, which shows the refused command no longer blocks the queue.